Several test files in the network layer each carry their own private copy of the same helpers. These are a peer script that answers with a fixed response, a peer script that stays silent until the client goes away, a way to find a loopback port where nothing listens, and a UDP socket that joins the SSDP multicast group on a given interface and waits for datagrams. The copies have already drifted apart in small ways. Each fix has to be made in three places. I want one shared version in the common test support, and the client manager tests should use it instead of their own.

The client manager test file defines its own `Answer` and `Silent` scripts for `ScriptedPeer`. It also has a `ClosedPort()` that opens a TCP acceptor on `kLoopback`, binds to port 0, reads the port and closes the acceptor. Its `GroupReceiver` class enters a network namespace through `NetnsTopology::RunIn`, opens a UDP socket with reuse_address, binds to `ClientManager::kMulticastPort`, joins `kSsdpGroup` on the given interface address and goes non-blocking. Its `Receive` method polls `receive_from` with `WaitUntil`. The outgoing session tests have their own `ClosedPort` and `Silent`. The multicast server tests have a `GroupWitness` that repeats the same socket setup, but outside any namespace.

These copies are not identical. The outgoing session `ClosedPort` uses the throwing acceptor constructor, while the client manager copy passes an error_code at every step. `GroupWitness::WaitFrom` sleeps by hand on would_block, while `GroupReceiver::Receive` goes through `WaitUntil`. Small differences like these are how test helpers quietly break. So the fix is to hoist one version of each into the zel_test support and delete the local ones.

The client manager file should change the least. I add `using` declarations for `zel_test::Answer`, `ClosedPort` and `Silent`, so every call site in the tests stays as it is. The scripts that are truly specific to this file stay here: `AnswerInPieces`, `AnswerAndStayOpen` and `ResetAtOnce`. I reword the comment above them so it says the general scripts now live in zel_test. `GroupReceiver` stays as a name, so the netns tests read the same. It becomes a thin subclass of a shared `GroupMember` that is built from the namespace, `kSsdpGroup`, `ClientManager::kMulticastPort` and the address. `Ok()` and `Receive()` now come from the base class.

I put the namespace, the group and the port in the shared class's constructor instead of fixing them to SSDP. The multicast server witness joins in the current namespace, so an empty namespace string means open the socket directly, and anything else goes through `RunIn`. The server test also needs "wait for a datagram from this sender", so the shared class gets `ReceiveFrom`. It loops `Receive` against one deadline and skips datagrams from other senders. I compute the remaining time inside the loop so the total wait stays bounded by `kTestWait`.

There are a few edge cases. The buffer size changes from the old per-file size to the network layer's `kDatagramBufferSize`, which matches what the server witness already used. The shared `ClosedPort` binds to `address_v4::loopback()` and not to a file-local constant, because it can no longer see `kLoopback`. The shared source file now needs the multicast and datagram_request headers. The outgoing session test also drops its local `IoRunner`, so its uses probably need to move onto shared support. I should check that before I build. The multicast server `PeerSends` can use a shared datagram sender as well.

These are test-only changes, so the check is that the existing suites still pass without any change in behaviour. The closed-port tests should still see connection refused. Silent peers should still time out. `GroupReceiver` in the netns tests should still receive the client's M-SEARCH on each link, and disabled multicast should still receive nothing. The looped-back datagram test should still see the device's own datagram through the witness.